The Quillon window's icon at 32 pixels and larger is only the 16 by 16 picture blown up into blocky two-colour squares, which looks crude on modern desktops. Assistive technology also gets too little from the window. The large icon sizes should be smooth and drawn properly. A screen reader should find a window named "Quillon" that reads "Pick Your Date Format" as its prompt until a format is chosen, and then stops reading it.

Right now windowIcon takes only the XPM picture. For 32, 48, 64 and 128 it scales it up with Qt::FastTransformation, so every large size has nothing but the picture's own colours in whole-pixel blocks. I'll let windowIcon take an optional scalable drawing and render it at each large size, with 256 added to the list. If there is no drawing, or it won't render, it falls back to the old pixel scaling, so Marrasket keeps its current behaviour. I'm not interpolating the bitmap smoothly: that would only blur two colours into a smear. A real drawing gives properly smooth edges. The 16-pixel picture stays the same, so the existing checks on its size still hold.

In the test I render the icon at 64 by 64 and require more than ten distinct colours. A block-scaled two-colour picture can't pass that, and an antialiased drawing easily does. For accessibility I want a test that asks QAccessible for the form and pins down three things: the role is Window, the Name is "Quillon", and the Description is "Pick Your Date Format" until Command1 is clicked, after which it is empty. The description belongs to the picking stage only, so it has to clear once a format is chosen. That probably needs a look at where the form handles the format buttons.